A project envelope that has a traffic term ignores the traffic when it is calculated and drawn. The moving-load results are only available on their own. The envelope should combine the project's load cases with the traffic group under its factors, position by position, so that the graph shows the real design envelope.

Today TrafficResults carries a single traffic-only envelope, `alone`, and a free WorstPosition over it. In the graph form, every project envelope comes from analysis.EvaluateEnvelope, so a traffic term on an envelope has no effect. I am moving the traffic results into a project-level run. Its `envelopes` holds the traffic-alone envelope first, then one entry per project envelope, and it carries `positions`, `shares` and a WorstPosition member. An envelope whose traffic term is found is then drawn from run.envelopes[1 + e] together with its arrangement texts. The alternative is to patch EvaluateEnvelope after the fact, but that would lose the per-position arrangement data.

This GUI test only needs its accessor changed from `alone.values` to `run.envelopes.front().results.values`. The mid-span check of kLoad·kSpan/4 stays as it is. A document test should pin down superposition for each point: the combined max equals the dead-load max plus max(1.5·traffic max, 0). It should also check that the run has one more envelope than the project.